When a document has unsaved edits and the user opens another file, answering "No" to the save prompt should discard the old edits. Currently the newly opened file is still flagged as modified. Closing then asks to save again, and may write the file over itself. The opened file should count as unmodified.

Today Contesto::DocumentoAperto records the new path, format, RTF state and file identity, but it deliberately leaves TestoModificato as it was. Its header comment says so. As a result, if I type into a document and then choose "azioneApri" and answer No, the text of b.txt appears in the editor but is still marked modified. A later close asks the Modificato question a second time, and a save or exit could write the file again with its own content. That is wrong: after an open, the editor holds exactly the file's text, whether the user saved the old edits first or dropped them. So the right place to fix this is DocumentoAperto itself. It should clear TestoModificato unconditionally, and the header comment should change to match. Patching only the "No" path in the caller would miss any other way of opening a file.

The tests need to follow. In the Contesto data-driven test, the "aperto" row now expects the modified column to be false. In the window test, the old apriMantieneIlFlag becomes a check that after Digita and an open answered No, the document is b.txt with content "B" and not modified. Closing should then succeed with no answers given, and the only message recorded should be the single Modificato prompt from the open.